The snapshot tool's standard output is read line by line in CI, and whichever end line it prints, either the watchdog's SNAPSHOT_TIMEOUT or SNAPSHOTS_DONE with the output path, has to be the last thing on the stream. Today a capture line from another thread can still come out after that end line, or slip in between the moment one side wins the end and the moment it prints. A reader that stops at the end marker then sees stray output or cuts the run short. The end line must be final and unique.

Right now `claimEnd` does a compare-exchange on `g_ending` and nothing else. The winner, either the watchdog thread in `startWatchdog` or `finish` on the GUI side, then calls `printLine` with its end line as a separate step. `printLine` takes `g_outputMutex` and writes, but it never checks `g_ending`. That leaves two gaps. Any thread that is still producing capture lines can print after the end line. It can also print in the short window between a successful claim and the write of the final line, which puts a capture line just before the end marker and lets later ones follow it.

The fix is to make claiming and printing a single step under the same lock. I'll pull the raw fwrite and fflush into a helper that does no locking. `printLine` takes the mutex and only writes while `g_ending` is false. `claimEnd` takes the same mutex, does the compare-exchange, and writes the optional final line before it releases. Because both paths run under `g_outputMutex`, there are only two possible orders. Either the capture line is written completely before the claim, or it sees `g_ending` already set and is dropped. I could have kept the claim lock-free and just added the check in `printLine`, but that still leaves the window between claiming and writing. Taking the lock inside `claimEnd` closes that window.

There are edge cases to keep in mind. The watchdog comment says the GUI thread may be stuck, so the watchdog now has to take `g_outputMutex`. If the GUI thread were blocked in the middle of a write while holding that mutex, the watchdog would block too. The old `printLine` already took the same lock before writing SNAPSHOT_TIMEOUT, so this is no worse than before. Also, `finish` now builds the absolute path before it claims; that is harmless. A test should run a late `printLine` after `claimEnd` and assert that nothing appears after the end line, and that exactly one end marker appears when both sides race.